The router's frame and route-update handling has become hard to follow and risky to change. The routed and flooded frame handlers each carry their own copy of the same deliver-or-forward steps. The route-update handler is one long loop whose branches are tagged only with cryptic letter comments and that uses a bare 255 for "unreachable". The "is this peer a direct neighbour" check is also written out twice. I want this code restructured so each rule is named and explained, with exactly the same routing behaviour as today.

Today `route_frame` and `receive_routed` both mark the id seen, deliver frames addressed to this node, stop when `ttl < 2`, and forward along a usable route whose next hop is not the sending link. Apart from how each treats an id already seen, they differ only in what happens when there is no such route. The flood handler sets up a `DuplicateCount` and schedules a delayed reflood. The routed handler unmarks the id and re-sends the frame as a flood. Any fix to the shared part has to be made twice, and the two copies can drift apart quietly.

I want one shared step that reports whether the frame was dealt with or still needs to go somewhere with no route. Each caller then handles only that last case. A plain bool would be unclear about which value means "no route", so a two-value enum reads better at both call sites. The reflood scheduling also becomes its own function, so `route_frame` is left as the duplicate check plus the dispatch. Order matters here. `mark_seen` must still happen before any delivery or forwarding. `receive_routed` must still call `unmark_seen` before falling back to flooding, and a comment should say why: otherwise the flood handler would count the frame as a duplicate of itself.

`receive_route_update` is the bigger problem. Each entry first records facts about the neighbour: its own sequence from the metric-0 self entry, and its direct peers from metric-1 entries. It then skips this node and the neighbour, computes the metric through the neighbour, records it in `advertised`, and skips peers that are direct links. After that it chooses among four cases: a new route, a lost peer this node still reaches (tell the neighbour soon), an offer from a link that is not the next hop, and news from the current next hop. I'll split these into named functions, one per case except the lost-peer tell, which stays inline, with a per-entry function that returns whether the table changed. The loop then becomes an OR over the entries.

The conditions must survive the split exactly. In the other-link case, the original `!(newer && older)` becomes `!newer || !older`, which is the same thing. In the next-hop case, `changed` starts as "metric differs", and an announce-worthy change (reachability flips or the card version differs) also sets it to true. That gives the same result as the old if/else-if. The neighbour's peer is an optional, so comparing it with an id is false when there is no peer, which matches the old `p && id == *p`. Replacing the bare 255 with `kUnreachableMetric` assumes that constant is 255. It probably is, given how the rest of the code compares against it, but I should check its definition. The full-table reset of `direct` and `advertised` stays in the outer function, because it applies once per update and not per entry.

`run_route_tick` has the same any_of-over-links test inline, so it will use the new direct-neighbour helper too. Nothing outside these handlers should need to change, but I'll check whether any other file repeats that test.

Since this is meant to preserve behaviour, the tests should cover every branch.
- A flooded frame seen `kRefloodSuppressCopies` times gets suppressed.
- A routed frame with no route is re-sent as a flood and is not counted as a duplicate.
- A frame is delivered locally and is not forwarded.
- A frame with `ttl` 1 stops.
- A frame is never forwarded back to the link it came from.
- For route updates: a new route is adopted only when usable, a shorter route from another link wins, and an equal route wins only with a newer sequence after `kRouteReplaceAgeMs`.
- When the next hop goes unreachable, a fallback route is picked or the route is marked unreachable, with an announce when it is marked unreachable.
- When a neighbour loses a peer this node still reaches, a tell is queued.
- Direct neighbours are never overwritten from hearsay and never expire on tick.